The font list in the Text Entry window shows the same family more than once when the system gets it from several foundries. Each copy carries a tag in brackets, such as "DejaVu Sans [urw]" and "DejaVu Sans [UKWN]". A name that differs only in case also shows up again. Users have to pick among near-identical entries. Each family should appear once, under its plain name, in alphabetical order. Picking it should draw the text in that family, and the fit check should find the characters. The stored font position has to stay consistent for every reader of the settings.

Right now fontListOrder takes the system's family names and only sorts them alphabetically, ignoring case, with a stable sort. When several foundries supply a family, the system lists one entry per foundry with a bracketed foundry tag. All of those entries reach the combo box, and so does a name spelled in another case. FontIndex is a position in this list, so every reader must build the list the same way. That is why the fix belongs in the shared list builder and not in the window.

I'll strip a trailing " [tag]" with a regular expression anchored at the end. The tag may contain spaces, as in "[URW ]". Then I'll key each name on its case-folded form and keep the first spelling seen before sorting. If I only hid duplicates at display time, positions would drift between the window and other readers, such as the send tool's font listing. The plain name is enough to draw with, because a plain family name selects one of its foundries. The header comment has to describe the new rule.

The test feeds a mixed list through services.fontFamilies: tagged DejaVu Sans entries, DejaVu Serif, and "dejavu sans mono" after "DejaVu Sans Mono". It checks for three entries in order, with the first spelling kept. A stored FontIndex of 2 should select "DejaVu Serif" in the new list. After choosing index 0, QFontInfo on the surface font should report "DejaVu Sans", and missingCharacters on a plain phrase should come back empty.